The engine shows message boxes and writes the run log through process-wide state set once at start-up. Two builds in one process therefore cannot each talk to their own window and log. The main window should hand its own prompt and run log to its pages and to the builds it starts. It should also say which recorder a burning build feeds, instead of setting a global image-file mode.

Today the main window's services carry only the recorder access and a pipeline factory that takes no arguments. Underneath, the engine calls free functions: showText, showMessage and appendRunLog, backed by configureRunLog. The VCD sink learns whether it writes a file or burns through vcd::setImageFileMode. All of this is global, so a second window or build shares one prompt and one log. The engine side is moving to an EngineServices value, which holds a Prompt and a RunLog, and to a factory that receives the recorder hooks. The window has to follow. It gets a prompt slot in its services, where a null prompt probably means Qt message boxes. It keeps an engine_ member built from that prompt and the run log the settings name, and exposes it for the pages.

I keep engine_ as a member rather than rebuilding it on each call, so every page and build shares one log path. It is declared before project_ because the project probably takes it at construction. The burn page's services and its start-up wiring need the same engine value and the new factory signature. A test should check that a prompt injected into the services is the one the engine and the pages use, and that the log path follows the settings.